When a port's test exceeds its deadline, the run engine resets that drive at once, then resets its USB port if the worker still has not come back. On Linux the device reset blocks until the hung command is aborted. Issuing it right away, while the system is already aborting the command, only holds up the run and adds a reset that was not needed. The drive should first get a short window, past the command's own time-out and the system's abort, to recover by itself. It should be reset only if its worker is still stuck after that.

Today, when a port times out, the engine requests stop, records the end and starts a release thread. That thread immediately starts a separate thread calling resetDrive at Device level. It then polls p.done in kSweepMs steps up to kUsbResetAfterMs, and issues a UsbPort reset if the worker is still busy. The device reset fires even when the worker would have returned moments later, once its command's transport time-out ran out or the system aborted it. On Linux that reset waits behind the blocked command, so it holds the run without helping.

I want to delay the device reset by a grace period: kCommandGraceMs plus a further 2000 ms, as a new constant next to kUsbResetAfterMs. The reset happens only if p.done is still false after that. Since the same poll-and-sleep loop is now needed twice, I'll fold it into a small lambda. It sleeps in kSweepMs steps on the clock with the stop token and returns false when the stop token fires or the worker finished. Otherwise it reports whether the port is still busy. A stop request or p.done before the grace period ends means no reset at all. After the device reset starts, the same helper guards the USB port reset as before, so that stage keeps its behaviour and still runs regardless of whether the device reset returns. I'm keeping the device reset on its own jthread because it may still block.

A test should use the fake clock to check three cases. A worker that finishes within the grace period triggers no resetDrive call. A stuck worker gets the Device reset only after the grace period. The UsbPort reset follows kUsbResetAfterMs later. Stopping the release thread early issues neither reset.